When the image view is active and a node gets selected in the hidden graph, nothing updates. The Nodes panel stays on whatever page it had and ignores the pick. In graph view, picking a node puts the timeline and the node dock in one state, and selecting an effect puts them in another. The wanted behaviour is one consistent rule: in image view the timeline stays on the effect and the Nodes panel follows the pick, and in graph view a user's pick opens the node's page and the editors follow it.

Right now selectedNodeChanged returns early when there is no current view action or when the image view action is current. In that case the dock gets no signal. Otherwise it calls dockSelectedNodeChanged when there is an item and sets the timeline's master and selected container to the node's paramContainer by hand. It skips that only when both already match, so the range and scroll survive a repeat pick. selectedObjectChanged has its own separate timeline code. The two paths drift apart. I want to route both through one helper, showPickedNodeInEditors, with a flag that says whether the timeline should land on the node. Node picks pass true and selection changes pass false. That way the keep-range-on-repeat logic and the dock refresh live in one place.

I'll test the view mode with isNodeGraphViewMode instead of comparing actions. That also covers the case where no action is current. In image view I only call dock->showOnCurrentNodePage(item) and leave the timeline on the effect. In graph view I turn the dock to the node's page only for a real item that has a node(), because a null pick or an empty item shouldn't flip the page. Tests should pin down that image-view picks don't move the timeline, and that panel atoms stay on the timeline's frame.